When standard output is redirected to a file or pipe, the console companion writes every line of a listing with its own system call, which is slow for long junk and registry lists. Batching that output is wanted. The companion's safety promise must still hold: if the list cannot be written, as on a full disk, `junk clean` has to remove nothing, exit with its failure code and say why on standard error. Today nothing tests that promise with a standard output that refuses writes, so batching could break it unnoticed.

Today `Output::Line` writes each line straight to the standard output handle. After any failed write it sets `outputFailed_`, and `Junk` and `Registry` check `outputFailed()` before they remove or fix anything. Since every line is written at once, that flag is already accurate when the check runs. The cost is one `WriteFile` per line when output is redirected, and that is slow for large listings.

I plan to gather redirected output into a pending buffer and write it in blocks of `kOutputBlock` (64 KiB). I detect a real console with `GetConsoleMode` in the constructor and keep writing to it line by line. Buffering creates a risk: a short list never fills a block, so `Line` returns true and `outputFailed_` stays false even when the handle rejects every write. So the check before removal becomes `Flush()`, which writes what is pending and reports failure. The same goes for the registry fix, and for help, which returns `DoneWithFailures` when the flush fails. `Error` flushes first so earlier output comes before the message, and the destructor flushes whatever is left. I could keep `outputFailed()` and flush somewhere earlier, but making the flush the gate puts the write and its check at the one point where the decision is made.

The test is the part that matters most. `EachFailureHasItsExitCode` already runs a table of failing invocations. For each one it checks the exit code, checks that standard error is not empty, and checks that `work\junk\a.tmp` still exists. I add a case with a standard output that accepts no writes, running `junk clean` and expecting exit 1. The junk set is tiny, far below the block size, so this case can pass only if the pre-removal flush really writes and reports the failure. A buffer left unflushed until the destructor would remove the file and fail the test. That is exactly the regression I want pinned down.

To build that handle, `RunConsoleIn` gets a `readOnlyOutput` flag, off by default. When it is set, out.txt is created with `GENERIC_READ` instead of `GENERIC_WRITE`, so `WriteFile` on the inherited handle fails the way a full disk would, while the file still exists for the reader afterwards. I also widen its sharing to include `FILE_SHARE_WRITE`; probably it does no harm to the normal path, and it keeps the read-only handle from standing in the way of whatever opens the file afterwards. The fixture's `Console` passes the flag through, and the case table gets a `readOnlyOutput` member defaulting to false, so the existing entries stay as they are.

Some edge cases need thought. Error text goes to a separate, writable err.txt, so the test can still see the message even though stdout is refused. `Flush` clears `pending_` even after a failure, so nothing is retried, and the destructor's later flush is harmless. The exit code the test expects is 1, and I assume that is `DoneWithFailures`; I should confirm the enum value before relying on it. Registry fix is not exercised by this case, and it probably deserves a similar one later.

Some edits are formatting only. I rewrap a long `Console` call in the JSON listing test and the lambdas in `MachineWideScopesNeedElevation` to fit the line limit. They make no behavioural difference, and the reformatting touches other source files the same way.